Two things in the document behave wrongly. The Errors dialog can list failures that no longer apply. After starting a new project, resetting the counts, or opening a saved project, it still shows failures left over from earlier work. It also misses the failures recorded in the project that was just opened. It should always list the same failed files, with the same remarks, that the file list shows.

The second problem is with Add Folder(s). Afterwards the project lands on the deepest folder of the last file added, not on the folder the user actually picked. It should show the chosen folder.

The document keeps a map of failures, `failures_`, keyed by record path. Today nothing empties that map when the tree is thrown away or replaced. `deleteContents` drops every record and subfolder but leaves `failures_` alone. `resetCounts` calls `ResetAllCounts` and emits `countsChanged`, yet the failures survive. `openProject` moves the loaded tree in with `TakeContentsOf` but never looks at which loaded records are marked failed. So the Errors dialog goes out of step with the list. I will clear the map in all three places. After a load that replaces the tree, I will rebuild it from the records themselves. I collect them through `std::as_const(root_).CollectRecords` so that the const overload returns `const FileCount*`. For each record with `failed` set, I store its `remarks` under its `path` with `insert_or_assign`. The saved records already carry this information, so deriving the map from them keeps a single source of truth and needs no separate persistence.

For Add Folder, `addFoundFiles` overwrites `rememberedFolderPath_` with the folder of every file it adds. The last file wins, and that is often a deep subfolder. I will give it the folder that was searched as a second parameter. Once at least one file has been added, it remembers that folder instead. To turn the chosen path into a tree path the way records are built, I append a dummy file name and run the result through `recordPathOf` and then `folderPathOf`. That way the same normalisation applies. I only use the result if it is non-empty and `root_.FindFolder` finds it. Otherwise the per-file value stays, which also covers an empty `searched`.

The header declaration has to change, and every caller must pass the searched folder; the main frame's `addFolderFiles` probably passes the remembered dialog folder. Tests should cover four cases. Opening a project with failed records fills the failures with their remarks. Reset and new both leave the failures empty. Adding a folder with nested files remembers the chosen folder. Adding with no new files leaves the remembered folder as it was.